A new "dssetup ui" command serves a setup page in the browser, and that page needs to show what "set" is doing while it runs. Today "set" reports its progress only as a line it keeps rewriting on stderr, and only when stderr is a terminal and --json is off. A caller inside the program gets nothing until the command returns, which can take minutes while the appliance stores and applies the settings or restarts its network in DHCP mode. The command-line behaviour must stay exactly as it is.

Today Set builds a Progress object just before it sends the write request. Progress owns the stderr stream and an on flag. Show rewrites one terminal line with a carriage return and an erase-to-end sequence, and it skips the write when the text has not changed. AwaitReply puts together a string such as "waiting for …: N s (sent K times)" and passes it to Show about once a second. No one else can see any of this. Reading the current settings also happens before the Progress object exists, so that step has no report at all. With --json, or when stderr is not a tty, nothing is shown, which is right for the terminal. A web front end still needs the steps in every one of those cases.

My plan is to add an optional observer to Set, a std::function that takes a structured step, and to default it to nullptr so the existing callers keep compiling. The header declares SetStep with a phase enum (reading, sending, applying, accepted, confirming), the same human text the terminal line uses, the seconds waited, and how many sends have gone out. I pass the fields separately because the page should not have to parse "sent 3 times" out of a sentence.

I will not add a second reporting path next to Progress. Progress already sits at every point where something happens, so it should be the one place that calls the observer. Show first calls a new Tell and then does the terminal work as before. Some steps have no terminal line today: reading the settings, sending, and the DHCP "accepted" moment, which the terminal announces on stdout instead. Those call Tell alone. That keeps the terminal output unchanged, so scripts and users see the same thing. The Progress object now has to be built at the top of Set, before ReadSettingsOf, so that the reading step can be reported. That means talk also moves up. Its meaning stays !options.json, and the tty check still gates only the terminal line.

Tell remembers the last text it passed on and skips repeats. Show is called in a loop that wakes at least every second, so without this check the observer would get the same step many times. Dedup compares text, not phase. The waited seconds and the send count are part of the text, so every new second or resend still gets through. Progress keeps a reference to the observer, which is fine because Progress lives inside Set and the observer outlives the call. An empty std::function tests false, so the default nullptr costs nothing. AwaitReply gains a phase parameter so its caller can tell applying apart from confirming.

For the earlier failures, where the changes do not parse or the file cannot be read, the observer hears nothing, since those happen before any step begins. If reading the settings fails, the observer has seen only the reading step, and then Set returns its error as before. The observer runs on the thread that calls Set. The ui server probably hands steps to another thread, so it should copy what it needs.

Tests should check three things. With a fake appliance, the observer should receive reading, sending and applying in that order, and in DHCP mode also accepted and confirming. Within one wait, consecutive identical texts should not be repeated. A run with no observer, and --json runs, should produce byte-identical output on stdout and stderr.